The UDP link tests are split into many small cases, and each one builds its own terminal window and board peer. Several of them check neighbouring halves of one behaviour: typed lines against a transfer's send result, connect/disconnect panels against received data, saving hosts against a failed save. The suite is slower than it needs to be, and it is harder to see which scenarios are covered. Merge them into fewer end-to-end scenarios that keep every current check, including the gateway wrapping, datagram edge sizes, port reuse after Disconnect and the error box on a failed save.

Right now there are nine UDP test functions. typedLineOnTheWire covers the plain, gateway-16, gateway-016 and byte-table rows. udpSendResult repeats the wrapping only for gateway 16 and checks that a one-byte "X" is too short to wrap and returns 0. receivedDatagram runs three payloads: every byte value, an empty datagram and 65507 bytes. connectAndDisconnectSwitchPanels and burstsArriveWholeAndInOrder each connect a fresh window. hostsSaveFailureShowsErrorBox builds a whole window only to click Save over a directory. Each of these pays for window start-up, and some checks appear twice, such as udpSend before Connect inside connectFailsQuietly.

I plan to fold the transfer-side send into the line test so that it runs for every gateway row, not only for 16. After the typed line I take the prefix from the wire bytes. Sending "X" returns 1 when there is no prefix and 0 when wrapping is needed, and the variable stays "X" in both cases. Sending "END\r\n" returns prefix.size() + 5, and the caller's variable becomes prefix + "END\r\n". The tricky part is ordering on the board: in plain mode "X" really goes out, so the board must see "X" before the END datagram. Under a gateway nothing unsent may come before it. The check that udpSend returns 0 before Connect also moves here, which lets connectFailsQuietly drop its first send.

For receiving, one scenario does it all. It checks the hint text before Connect, connects, checks the panels and focus, runs the twelve bursts of 300 datagrams, then the three payloads, each followed by the "\r\nEND\r\n" marker. It finishes with Disconnect, the refused send, the "late" datagram to the closed port, and reconnecting on the same local port. The real edge here is console trimming. The expected console is the whole accumulated text while that stays at or below 48000 bytes, and payload.right(32768) + marker once it goes over. I need to make sure the bursts plus the first two payloads stay under that threshold, so that only the 65507-byte datagram triggers the cut. The log comparison then covers the whole run from logBefore. A small local helper that reads Terminal.log removes the repeated readFile(QStringLiteral(...)) calls.

In connectFailsQuietly, the separate local variable can go. An unbound QUdpSocket reports local port 0, so holder.localPort() gives the right value whether or not occupy binds it. The two dialog checks can merge into one.

For hosts, I prepend an empty string to the saved list so that "an empty text is no host" runs through the same add loop. The only assertion lost is the intermediate hostEntries == start after the empty add; the final comparison against saved should still catch a stray empty entry. I need to confirm that the restarted window's list would really expose one. The failed save then reuses the restarted window and its dialogs: remove terminal.ini, create a directory in its place, click Save, and expect exactly one error with a positive number and a description. The dialogs errors are still empty at that point, so a size of 1 is exact.

Dropping the QDir include is only safe if QDir still reaches this file through the test support header or another include, and that needs a check before building. boardPort only gets cosmetic tightening. The tests should still pin down wire bytes, return values and the caller's variable for every gateway row, in-order complete bursts, the trimming rule, port reuse, and the single error box.